The fuzz corpus runner, which replays each target's seed corpus as an ordinary test when libFuzzer isn't available, doesn't catch readers that allocate whatever size a file announces rather than what the file actually holds. Under libFuzzer such an allocation is a finding because of its malloc limit. Here it usually just succeeds and the test passes. The runner should fail a run whenever any single allocation exceeds a configured limit, including allocations made inside the C libraries the readers depend on. It should work both with and without AddressSanitizer.

Right now main only collects input paths and feeds each one to LLVMFuzzerTestOneInput. A finding only shows up as an abort, either from a failed check or from a sanitizer report. A reader that trusts a length field and asks for a gigabyte doesn't abort if the machine can satisfy the request, so the corpus test stays green. libFuzzer's -malloc_limit_mb would have flagged it. I want the same behaviour here, with the limit coming from a build-time QUORVEX_FUZZ_MALLOC_LIMIT_MB, shifted to bytes. Anything strictly above that limit fails. The PNG chunk-length check and the atlas size-before-read change elsewhere guard against exactly the kind of bug this is meant to catch.

The check has to see every malloc, not only C++ new, because the decoders sit on C libraries such as cairo. Overriding operator new wouldn't be enough. Under ASan the sanitizer owns malloc, so I can't replace it. Instead I register a callback through __sanitizer_install_malloc_and_free_hooks. That function takes both hooks or neither, so I pass an empty free hook. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The install returns an int. I keep it in a static and have main refuse to run if the install returned zero, because a silently missing limit would hide findings. Without a sanitizer I define malloc, calloc and realloc in the executable. They take precedence over the C library's for every loaded library, and they forward to __libc_malloc and its siblings after the check. This depends on the libc exporting those symbols, which probably means glibc.

There are some edge cases. calloc's count times size can overflow. If it would, I forward to __libc_calloc untouched so that it fails the way it normally would, rather than checking a wrapped product. The failure path must not allocate, since it runs inside malloc. So I format into a stack buffer with snprintf, emit the line using write on STDERR_FILENO, then call abort. I deliberately avoid fprintf, because stdio may allocate. I also need unistd.h and cstdlib included. The build has to define QUORVEX_FUZZ_MALLOC_LIMIT_MB for this target, which still needs checking in the build files.

For tests, a corpus entry that announces more than the limit should now abort the runner with the "over the limit" message. The existing seeds should still pass under both the ASan and the plain build. A quick check that a normal run doesn't trip the limit, for example on the runner's own startup allocations, is worth doing.